Filling a workbook only works when there is an existing template package to start from. Callers who have no template, and just know which sheets they want, cannot produce a workbook at all. We need a way to get an empty workbook with named sheets, in a given order, that the existing fill step can then populate.

Today the header offers readTemplateFile and fillWorkbookPackage, and both assume an OOXML package already exists. fillWorkbookPackage writes cells as inline strings into whatever sheets the package holds. My plan is to build a minimal package in memory. It needs content types, the root rels, workbook.xml with one sheet entry per name, workbook rels, and one worksheet per name holding only an empty sheetData. Then the existing fill path handles it like any template, and I don't have to write a second writer.

Sheet names go into an attribute, so &, < and " must be escaped. Sheet numbers, ids and rIds follow the order of the vector. I'll declare it in the header next to the fill function, with the same bool/out/Message convention, and zip the parts with libzip's buffer source, reporting failures through error. Tests should cover names with special characters round-tripping, sheet order, and that the result can be filled.